Nothing checks that the quality floor still works end to end. When our pngquant replacement can't reach the minimum quality and exits with 99, CompressPng should keep the source image, losslessly optimised, just as it did with Debian's pngquant. We need a test proving the output keeps exactly the source's pixels. pngquant-mod is getting a new palette-order step, so this path must not break quietly.

Today QualityFloorExits99AndWritesNothing runs pngquant-mod on its own and checks that it exits 99 and writes no file. Nothing covers the next step: CompressPng has to read that 99 as "keep the source" and still produce an output. The palette-order search in Choose changes what the program does before it encodes. So I want the service path covered, and covered against our binary rather than an assumed one. I don't want to change the arguments the pipeline passes. Instead I build a private bin directory. In it goes a pngquant-mod wrapper script that runs the real tool with the pipeline's own arguments and then appends --quality=99-100. This relies on the last --quality winning. advpng and advdef are symlinked beside the wrapper, because ScopedBinDir probably makes the service look only in that directory.

The input is NoisyRgb(96, 64), so no palette can reach a 99 floor and the floor path is sure to fire. The assertions are that CompressPng returns no error, that both files open, and that the decoded pixels are equal. I compare pixels, not bytes, because the kept copy is recompressed losslessly and will differ byte for byte. If the service instead treated 99 as a failure, or kept a quantised image, the test would fail.